When removing attachments leaves a mail with a single text part, or when the whole mail is the attachment, the rewritten mail is sometimes wrong. Its new header can carry bytes that were never header lines, such as the empty line or the preamble before the first delimiter. A kept part can also change size, so a rescan lists it differently. The rewritten mail should keep the original header fields, minus the content ones, and keep its kept bytes exactly.

FlattenedSource hands FlattenToSinglePart everything in the cut source up to the part's delimiter dash. That is the root header plus the empty line after it and any preamble, so the header of the flattened mail picks up body text. NewSource's whole-mail branch has a smaller form of the same fault: it cuts at Root().Body.Begin, so the empty line ending the header goes into the header string. FlattenToSinglePart probably writes its own separator after that. Both should cut at Root().Header.End. I also want FlattenedSource to refuse a part whose Body.Begin equals Header.End, meaning its header lines never reach an empty line. Merging such a part's header into the mail's is not well defined, so it stays a part.

The trailing CR LF we add to the body is a problem when the multipart was cut short, that is, Opened with no Closing. Adding bytes there changes the last part, so I skip it in that case. This goes with CutSource, which now puts a closing delimiter where a removed last part was instead of eating the line break before it. The integrity checker needs a matching fault for a whole-mail removal: the result must be text/plain, and every non-content header field must survive, compared with line endings normalised. Tests should pin down that a rescan reports unchanged sizes and that header fields are kept.